The same small checks are copied by hand across many screens. The "confirm" test (Enter, keypad Enter or Space) appears over and over, as does the pair "wait one frame, then record it to the movie." Several places also decide what counts as a grenade or an arms item with literal item numbers. When one copy drifts, one screen quietly behaves differently from the others. I want each of these ideas expressed once and shared everywhere, including the combat code, with no change to what the player sees or what gets recorded.

In the combat file, `RefuseToLeave` and `ChooseHandAndAttack` each spell out the keys that count as confirm. `ChooseHandAndAttack` and `PayOutSlice` call `DelayMs` and then `RecordMovieFrame` with the same length. `IsArmsItem` is a bare set of ranges: 1–20, 51–150, plus items 201 and 202. `IsHandReady` compares against `HandGrenade` and `SmokeGrenade` directly. The grenade, notice, compile-result, quest-picture and sleep screens repeat the same patterns. So the real need is not a bug but a single source of truth for each rule.

I route every confirm check through one confirm-key predicate. Each caller keeps its own extras on top: Esc where it already counted, and mouse buttons in the grenade delay box and the notices. Every recorded frame wait goes through one helper that waits and records. Item classification uses the shared armour, weapon and grenade predicates, which come from the character-attacks header, so that header needs including here.

I prefer these shared helpers over local lambdas or per-file constants. The duplication spans many files, and a per-file fix would just move the drift around. `IsArmsItem` is the touchy one. Rewriting it as armour or weapon or grenade is only correct if those predicates together accept exactly 1–20, 51–150, 201 and 202, and nothing else. I still need to check their ranges. I also need to confirm that the two grenade constants really are 201 and 202, which is probably the case. In `IsHandReady` the firearm list and the items 99 and 100 stay literal. Only the grenade part changes.

For the wait, `PayOutSlice` previously cast its `uint16_t` slice to `int16_t` for `DelayMs`. The helper has to do the same and keep the order: delay first, then record. Otherwise movie timing shifts. The confirm predicate must not include mouse buttons, because the callers that want them already add them.

Tests should pin down several things:
- `IsArmsItem` at its boundaries: 0, 1, 20, 21, 50, 51, 150, 151, 200, 201, 202 and 203.
- `IsHandReady` still reporting a grenade in either hand as ready.
- The confirm predicate firing on each of its three keys and not on Esc or a mouse button.
- A recorded movie keeping identical frame lengths across combat slices and dialogue waits.